When a preset is loaded by name, the search through the plug-in's programs stops at the first program that shows no preset. A preset file the plug-in fails to read also shows no name, so one broken file hides every preset after it. The user then only sees "no preset named …". The search should continue past files that fail to load and reach the presets that follow. If the name is still not found, the error should say that some library files could not be loaded and which programs they were.

PresetByName::load walks a probe instance through the programs, up to kMaxPresets, bank i/128 and program i%128. It reads the preset-name chunk each time and breaks on the first program whose name is kNoPreset. That gap test is how the loop finds the end of the library. But the plug-in also reports kNoPreset for a file it cannot load, so a single bad file ends the search early. I don't want to drop the end-of-library test, because then every lookup of a missing name would step through all 128×128 programs, one quantum each. So I'll end the library only after kEndOfLibrary empty programs in a row, a constant of 3 in the header. I'll collect the current run of empty indices as I go. When a real preset follows a run, those indices move into an "unloaded" list. The final run, the one that ends the search or that is still open when kMaxPresets runs out, is not counted as unloaded.

If the name isn't found and nothing is unloaded, the message stays "no preset named …". Otherwise the error gives the count of unloaded presets, with singular or plural wording, and lists up to four as "bank B program P", with ", ..." after that. It doesn't try to give the cause and instead says the plug-in says why. The plug-in side probably reports its own reason through the new preset-failure notification. Tests should check three things: a single unreadable file followed by the wanted name still finds it; two consecutive failures are skipped, while three end the search; and the error text for one versus five unloaded programs.